The To copy tile's context menu can only copy the file list and a few text reports to the clipboard. There is no way to hand the picks on to a photo catalogue or a spreadsheet. Photographers want to paste the picks as a catalogue filter and save them as a smart collection. They also want to save a report of the match with one row per identifier. That report should say which files were found, which files were left out in the review, and, when the client sent example pictures, what those examples found.

Today PkSelectionReport gets the match through showMatch and the final file list through showFilesToCopy. From these it builds clipboard reports and enables the matching context actions on the two tiles. The new exports are a separate concern: filter strings, a smart-collection file, and a spreadsheet report written through a save dialog with error messages. They would bloat this class, so I am putting them in a small PkSelectionExports object. It attaches its actions to toCopyTile, is owned by the report, and is created right after the existing copy actions so the menu order stays sensible. The report forwards two things to it: the match from showMatch and the files from showFilesToCopy. The files matter because the exports must follow the review's left-out choices, not just the raw match.

The spreadsheet needs to know when example pictures were the identifiers. So showMatch takes an optional PkLikeResult pointer, defaulting to nullptr so other callers keep compiling. MainWindow passes &job.like only when job.examples is non-empty. The header gets forward declarations and a comment pointing at the new class. The test should check these things:
- both filter forms, "A, B" and "A OR B"
- a smart collection that PkListReader reads back, titled after the file name
- CSV rows that mark a left-out identifier
- a save onto a directory that shows a "Cannot save …: Is a directory" message